The whole-game runner that screen tests use to play from the title to game over or victory lives in one test header, apart from the shared player helpers. Other screen tests that want to run a full game cannot reach it cleanly. It should sit with the shared player helpers so every test can use it.

This header defines a scripted player and also the template play_one_game. That template calls `between` before each screen, records molvane::STATE, runs molvane::run_screen, and stops after "end" or "win", or after max_screens (200). It is the only reason this header pulls in shell/game_state.hpp, shell/start_up.hpp, string and vector. Putting the whole-game loop in the shared players header, next to whole_game, means every screen test gets it from one place. This header then only needs players.hpp for anything that moved.

In the shared header I make it an inline function that takes a std::function<void()> with a default no-op, not a template. Callers that don't need a hook can then pass nothing. The shared header must include shell/start_up.hpp for run_screen, and its top comment should mention whole games. A test should show that the game still stops at "end" or "win", and that it stops at max_screens and does not hang.